Working out a turbine's isentropic efficiency from test readings needs only the inlet state and the isentropic outlet state. Today it gets them by running the whole forward turbine calculation at efficiency 1, with a dummy flow and power. That is wasteful, and it can fail in the outlet, flow or power steps, which the readings never needed. The efficiency-from-readings path should compute the two ends alone, for both the 1969 and IF97 formulations. Those states must match bit for bit what the full calculation produces, and it must throw in the same cases for them.

At present EfficiencyOfReadings calls CalcTurbineFrom with efis 1.0, mvap 1.0, W 0.0 and PowerGiven false, and keeps only Estado1.h() and Estado2s.h(). CalcTurbine1969 therefore also runs WorkAndOutletEnthalpy, the actual outlet state and the flow, power and exergy step. None of that is wanted, and any of it could raise an error on inputs whose ends are fine. My fix is to split each formulation at the point where the isentropic outlet is known. In the 1969 file, Isentropic1969 holds the opening: it clears FP faults, builds Estado1, then solves Estado2s at p2 with the inlet entropy and converges it. CalcTurbine1969 then starts from its result, so both paths run the same code and agree exactly.

CalcIsentropicFrom dispatches on Formulation the same way CalcTurbineFrom does. For IF97, the region and formulation fields (Region1, Region2s, If97Region1, If97Region2s, formulation) have to be set inside the shared helper, not at the end of the full path. Otherwise the isentropic-only result would come back with those fields empty. A test should run both formulations and compare CalcIsentropicFrom's Estado1, Estado2s and regions against CalcTurbineFrom's, value for value. It should also check that an inadmissible inlet pressure throws from both, and that EfficiencyOfReadings returns unchanged values.